Two pushback tests in the stand-pushback suite build the same scene by hand: a gate at a fixed spot on the field facing 270, and an aircraft standing on it for some number of seconds. The four setup lines are copied into each test's row loop. The fixture should supply this shared starting state so each test states only what differs, the hex id and how long the aircraft stands. Behaviour and assertions must stay exactly as they are.

Today both ItStandsUntilItsReportsMoveThenFollowsThemTailFirst and APushbackSeenOnlyWhereItEndedTakesTheAircraftThere compute `onField(200.0, -300.0)`, call `gate(stand, 270.0)`, build `ground(hexid, stand, 270.0, 0.0)` and then `straight` for a duration. The first test uses `row.standS` for that duration and the second uses a literal 20. Everything after that, the pushback route from `stand` heading 90 and the checks, depends on the stand position and the standing route. The fixture `StandPushbackRun` is currently an empty subclass of `StandRunTest`, so it is the obvious home for a protected helper that takes the hexid and seconds, sets up the gate and returns the standing Route.

The callers still need the stand position to start the pushback route. I could return a pair or keep a separate accessor for the point. Instead I will read it back with `at.at(0.0).position`, because the standing route begins at the stand with zero speed and therefore sits there at time zero. That keeps the helper to a single return value, and `at` can become const. The cost is that this relies on `Route::at(0.0)` giving exactly the start position. I need to check that it does not interpolate or offset. If it returns anything other than the `onField` point, the push route would start somewhere else and the tests would change meaning.

The gate is still registered once per row, as it is now, so repeated `gate` calls on the same spot need to behave as they already do. No new test is needed. The existing rows passing unchanged is the check that the refactor kept the scene identical.